Today the capture worker can only read live from a network adapter. Users want to open a saved capture file and have its frames go through the same decoding, filtering and name lookup as live traffic. The file should be read to its end and then stop. The displayed times should be the recorded times of the frames, not the times of reading. Because a large file takes a while to read, the window needs a way to show how far reading has come. An empty choice goes back to the adapter.

Right now openCapture holds settingsLock and calls engine->openLive() without any choice. runCapture always announces "Capture started, waiting for packets ...". It resets acceptedInThisRun to false so that the first accepted frame counts as news. captureFrames loops on engine->nextPacket until stopFlag is set. I want the worker to keep a path, set through a slot under settingsLock like setInterface. Each run should decide from that path whether to call openLive or openFile. I move the choice into a helper that runs with the lock already held. The run also records readingFile and the file name, so the status can say "Reading <name> ...". A file's first frame is then not news, since the status already said it was reading.

For progress I don't ask the engine for a file offset, which it may not offer. Instead I count: start at the 24-byte pcap file header, then add 16 bytes of record header plus capturedLength for each captured frame. I compare that total with the QFileInfo size taken at open. pcapng has larger headers, so its progress only lags a little, which is acceptable. Both numbers are atomics, so the window can poll fileProgress() from any thread without locking. A size of 0 means no file is being read, and the live path resets it to 0.

describe() gains a flag to fill timeMs from the packet's own timestamp when reading a file, and its callers need updating. The code that handles the end of a file (nextPacket returning false) still needs a look. Tests should pin down three things: switching back to live with an empty path, a read count that reaches the file size for a plain pcap file, and frame times taken from the file.